The helper that drives modal dialogs in widget tests leaves timers behind. After a dialog closes, its five-second close-if-still-open fallback stays pending and can fire later, in whatever test runs next. The polling timer also belongs to no object, so nothing cleans it up when the application goes away. Every timer the helper starts should be owned by something that outlives it, so that no timer is still pending once a test finishes.

Today OnModal creates a parentless QTimer that polls every 10 ms for QApplication::activeModalWidget(). It stops and deletes itself once a modal shows up or the deadline expires. When it finds the modal, it runs the action and then schedules a free QTimer::singleShot(5000). That single shot only holds a QPointer to the widget. So even when the dialog closed properly, the single shot stays queued for five seconds and outlives the test that scheduled it. The QPointer check keeps it from touching a dead widget, but the pending timer is still there. The polling timer has no owner, so if the application ends first it simply leaks.

I want each timer to have an owner. The poll timer gets QCoreApplication::instance() as parent. The fallback becomes a single-shot QTimer that is a child of the modal, and its connection uses the modal as context object. When the dialog is destroyed, the timer and the connection go with it, so the QPointer is no longer needed. I also start this watchdog before calling action rather than after. If the action itself blocks or spins a nested loop, the five-second limit already covers it. Otherwise it would only start once the action returned.

The same idea probably applies elsewhere: a test helper executable that uses singleShot for its lifetime and linger exits also needs timers of its own. A test should check that no timer is still pending after a dialog test ends, and that a dialog which refuses to close still gets done(-1) after five seconds.